The treasure-hunt test, which builds a scenario in the editor and hands it to the player, fills the document by writing straight into its public members: settings, the shown window and item, and the window list. The document is moving to a read-only outside view, where state is read through accessors and changes go through the document's own operations. Once that lands, this test no longer compiles. It needs to build exactly the same scenario as before, through the new interface, without loosening the document's protections for production code.

Right now `buildTreasureHunt` treats `EditorDocument` as a plain struct. It assigns `doc.Settings.ScenarioName`, the intro and win texts, `Encode`, `Password` and `StartWindow` directly. It writes `Kam` and the script lists through `doc.ShownWindow->` and `doc.ShownItem->`. It switches the current window by assigning `doc.ShownWindow = doc.Windows.find(...)`. Only a few steps go through real document operations: `ClearDocument`, `SetField`, `AddEntry`, `Rename`, `NewWindow` and `NewItem`.

The document is being closed off. `Settings()`, `Windows()`, `ShownWindow()`, `ShownItem()` and `Modified()` become accessors, and they probably return const views. Editing then has to pass through the document, where modification tracking and probably the edit history can observe it. The other test files are changing the same way, so this file just has to follow.

The hard part is the raw field pokes. Not every field this test sets has a matching `SetField` entry. I can't see, for example, that `Kam`, `CanTake`, `UseOn` or the script lists are reachable through `SetField`, and that still needs a check. Rewriting every assignment as a proper operation would also turn a fixture into a test of the editing paths, which is not what this test is about. The other tests already use a test-only escape hatch, `test::Writable` from the shared test set-up header, which gives a mutable view of a const accessor result. I'll include that header, add a `using` for `Writable`, and wrap each former direct write: `Writable(doc.Settings()).X = ...`, and `Writable(doc.ShownWindow())->X = ...` for the pointer cases. The `SetField(Field::WindowSound, ...)`, `SetField(Field::ItemSound, ...)` and `AddEntry` calls stay exactly as they are, because they already use the public API. Keeping the hatch in test code means production callers still can't mutate the document behind its back.

Changing the shown window should not go through `Writable`. If the document keeps other state in step with the current window, assigning the pointer would skip that. So I'll call `doc.Show(doc.Windows().find("sin"))` and then the same for "sklep" before the `AddEntry` calls. The paths and items then land on the intended window through the document's own routine. Order matters here. `AddEntry` acts on whatever window is shown, so each `Show` has to come before its two `AddEntry` calls, just as the assignments did before.

There is one edge case. After `NewWindow()` or `NewItem()` and `Rename`, the test relies on `ShownWindow()` and `ShownItem()` pointing at the entity it just created. That held before, and `Writable(doc.ShownItem())` keeps relying on it. The last `StartWindow = "sin"` write still comes after everything else, and the function still returns the document by value, so the rest of the player test shouldn't need changes. Bypassing the document may now leave `Modified()` different from what real editing would produce. This test probably doesn't check the flag, but I should glance over the test body to be sure.

What the test should pin down is unchanged: the scenario comes out identical, with Czech names through `C`, encoding on with password "heslo", two windows linked both ways, the key usable on the chest, and start at "sin". The player should still load and win it. If the test passes without edits to its expectations, the move to the accessor interface kept the behaviour.